Targa images lose their transparency when loaded. The fourth byte of 32-bit pixels and 32-bit colour-map entries is discarded, and the attribute bit of 16-bit pixels is ignored, so sprites and textures show solid backgrounds. Gray-and-alpha files and premultiplied files get no alpha either. The 5-bit channels of 16-bit map entries also top out at 248, so white is never fully white. Loaded images should keep alpha wherever the file stores it, with the right alpha mode. They should draw over a background correctly, and 5-bit channels should reach 255.

Today the colour-map reader builds 32-bit entries through the colour manager's palette builder and throws away their fourth byte. It widens 15- and 16-bit entries by plain shifts, so 0x7FFF gives 248 in every channel. The existing ColorMaps test even pins that down with "0x7FFF is 248 gray", and it has a case named "32-bit entries drop their alpha". Both describe the behaviour I want to change, so those expectations go. The 16-bit entry becomes white by repeating each 5-bit channel's high bits into the low bits, which also gives 0x0210 as (0, 132, 132). A 15-bit case checks the same widening.

The decision I have to get right is when the fourth byte, or the attribute bit, counts as alpha. The descriptor's alpha-bit count seems the obvious signal, but many writers leave it at zero and still store real alpha in the fourth byte. So for 32 bits I treat the fourth byte as straight alpha either way. Files written by old tools whose unused byte is 0 everywhere are then covered at draw time: a raster whose alpha is 0 throughout draws opaque, not invisible. For 16-bit colour, the attribute bit becomes alpha only when the descriptor counts it or when a version 2 extension area's attribute type says so. Type 3 means straight, type 4 means premultiplied, and type 2, undefined data, leaves the pixel as plain 15-bit. 15-bit and 24-bit pixels have no room for alpha and stay as they are.

Reading the extension area means finding the footer. I look for the signature only in the last bytes of the file, never by scanning. I also refuse a footer whose offset points past the file, or whose area declares a size other than the 495 bytes the format defines. In those cases the file is treated as having no extension area. Colour-mapped files need the alpha carried per entry, shifted by the map's first entry index like the colours. Pixel values beyond the map become opaque black. When the entries carry alpha, the image is expanded to 32 bits, because a palette cannot hold alpha. 16-bit maps without alpha in use stay 8-bit indexed.

Gray with alpha, 16 bits per pixel, expands to 32-bit with the gray copied into all three channels and the second byte as alpha. Right-to-left ordering must still apply after the pixels are expanded, so I test a 16-bit row with descriptor 0x11 and expect the two pixels swapped. An RLE 32-bit row must keep the alpha in its repeated pixel.

For tests I need a helper that appends an extension area with a chosen attribute type and the footer that points to it. That footer holds the offset, an empty developer directory offset, and the signature with its terminating zero. Each case in a table checks the pixel format, the alpha mode and the raw row. A separate test corrupts the footer's offset and the area's size field and expects pf15bit with no alpha. Another test draws onto a white bitmap and checks the composed bytes for straight and premultiplied alpha, for an all-zero fourth byte, and for gray and alpha.

Elsewhere, the BMP reader needs the same care about where alpha is declared. Drawing needs to compose by the raster's alpha mode and treat all-zero alpha as opaque. Those pieces probably land together with this, and the drawing test here relies on them.